When the wizard installs, updates or uninstalls through npx, a failure often shows a leftover frame of npm's progress spinner instead of the installer's actual message. npm draws the spinner on the pseudo-terminal, and the last line of output is what the wizard reports. The user should see the installer's own final line so that failures can be understood. The command-line arguments these commands take should not change.

Today runInstall, runUpdate and runUninstall call runViaPty with npx arguments. runViaPty runs the command under `script` with this process's system environment. Because `script` provides a real terminal, npm decides it can draw its spinner. One frame of that spinner ends up as the last line of output, and that is the line the wizard treats as the installer's message. I could add a flag such as `--no-progress` to each command, but I want the argument lists to stay exactly as they are. I also want the change limited to these npm children and not applied to every runViaPty caller. Setting `npm_config_progress=false` in the environment does both, since npm reads its config from the environment.

runViaPty takes no environment today, so it needs an environment parameter that defaults to the system environment. Existing callers then keep their behaviour. The hard-coded script path can become a parameter with a default too, which replaces the mutable global setter that tests used. I'll add a small helper that copies the system environment and inserts the variable. I'll pass it in all three calls, including the install path that cleans up its answers file. A test should check that the command receives `npm_config_progress=false` while everything else in the environment is inherited. It should also check that a missing script still yields scriptMissing without starting the command.